Parts of the test suite are formatted inconsistently. Long RunCommand, EXPECT_EQ and testing::Eventually calls are wrapped differently from file to file, and some lines are too long. The redirect listener tests are one example. These tests should be brought in line with the project's formatter so that the whole suite reads uniformly and later edits show only real changes, not reflow noise. Test behaviour, commands and expectations must stay exactly the same.

In the redirect listener tests, the POST check in LoopbackAnswersWithTheHttpsPort builds its curl command with fmt::format. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. In PlainKeepsHostAndDecodesPath, the EXPECT_EQ on the captured stdout and the ASSERT_TRUE around testing::Eventually are wrapped in a hand-made way that the formatter probably would not produce at the current column limit. Other test files show the same kind of drift, such as hand-broken case tables and include order. So this is a suite-wide reformat, not a fix local to this file.

My approach is to apply the formatter's own layout and make no logic edits. The RunCommand result moves onto its own line after the assignment so the format arguments sit at a shallower indent. The EXPECT_EQ arguments break right after the opening parenthesis. The Eventually lambda collapses onto one line inside the call. I could have reflowed by hand, but that just creates the next inconsistency. Rerunning the formatter keeps the output reproducible.

The main risk is changing meaning by accident. The adjacent string literals in the curl command still concatenate into the same text. The doubled braces in '%{{http_code}}' must stay as they are for fmt. The comparison of find against std::string::npos with false stays unchanged. No test should need new assertions. The existing ones, such as the "301 0" output for the POST and the Location header checks, should keep passing as they are, which shows that nothing changed in behaviour.